The broadcast-notice code still takes nlohmann::json, but the rest of the update code (changelog dialog, changelog texts, tests) now works with the project's own JSON value type. Notice handling should accept that type too, so that callers pass parsed update answers straight through without converting them.

The notice header declares choose_notice_content and handle_broadcast_notice with const nlohmann::json& parameters and includes nlohmann/json.hpp. The implementation already includes updates/jsonvalue.h for json_text_form and json_truth. The changelog code and the tests now build and parse JsonValue, for example through parse_json_answer, so this header and its implementation are the places still tied to nlohmann. I switch both signatures to const JsonValue& and include updates/jsonvalue.h in place of the nlohmann header. I keep the function names and the rest of the declarations as they are.

In the .cpp, the local find_key helper can go. JsonValue::find takes a QStringView key and probably returns null on a non-object, the way the changelog's truthy_value now relies on it. That avoids going through toStdString for the language key. The fallbacks to "Mizo" and "Notice" and to id "0" must behave as before. Callers of handle_broadcast_notice probably need a check. The notice tests should keep pinning language choice, the id comparison, and the stored-file cases, including a stored file cut off inside a UTF-8 sequence.